Code that reads DXF entities goes straight at raw group-code fields like g40, X0 and Y0. So a reader cannot tell that g40 means a circle's radius here but an ellipse's axis ratio or a text's height elsewhere. In DrawingControl::upperCorner, the circle/arc bound should read as centre plus radius, with the result unchanged.

In upperCorner, every CIRCLE or ARC entity extends the corner by e.X0 + e.g40 and e.Y0 + e.g40. That is the centre offset by the radius. The meaning only holds because g40 happens to carry the radius for those two types. The same Entity fields get reused with different meanings across types, and the renderer, the transform code and the writer are all moving to typed views over an Entity. So this call site should use the same vocabulary: build a CircleView from the entity and add CentreX + Radius and CentreY + Radius.

A const view fits because this only reads. The ARC branch can share CircleView, since the angles are irrelevant to a bounding corner. The vertex branch and the fallback stay as they are. The behaviour must not move: a test should pin down that a circle or arc still pushes the upper corner to exactly centre plus radius. A zero radius probably still contributes just the centre point.